The port dialog, like the other dialogs, hardcodes its German texts: the window title, the "Schnittstelle:" label, the accessible name of the port field, the "Versuchen" and "Beenden" buttons, and the diagnosis shown when a port opens but no controller answers. These strings cannot be picked up for translation, so a user running the tool in another language still sees German. Every visible or accessible text in the port dialog should be translatable, as in the login, main and pump-parameter dialogs. The German wording stays the default text.

Right now PortDialog builds all its user-facing text with QStringLiteral. That covers the window title, the label text and the accessible name passed to TagControl for label_, edit_, tryButton_ and quitButton_, and the NoAnswer diagnosis "%1 ließ sich öffnen, aber kein Regler hat geantwortet." A QStringLiteral is a fixed string. Qt's extraction tools never see it and no installed translator can replace it, so the dialog stays German whatever locale is loaded. The same work is underway in LoginDialog, MainDialog and PumpParamDialog, and the port dialog should follow that pattern.

PortDialog is a QDialog, so I can use the class's tr() in the constructor and in accept(). The PumpParamDialog approach of QT_TRANSLATE_NOOP plus a Translated() lookup only exists there because kTitle is a static initialised outside any member function. Nothing here is static, so plain tr() is simpler and keeps the context tied to the class. The accessible names given to TagControl should go through tr() too, because screen readers should announce the translated text. The validator pattern "[0-9]*" is not user text and stays a QStringLiteral. The NoAnswer message keeps its %1 placeholder inside the tr() source, with .arg() applied afterwards, so translators can move the device name. The diagnosis from PortInfo::DiagnosisText is produced elsewhere and still needs its own look.

To check the work, with no translator installed every text should read exactly as before, including the extra spaces in the title. A test could load a small translation for the class context and assert that the title, the button texts and the accessible names change. It could also force the NoAnswer outcome and check that the device name or path still lands in the translated sentence.